The text-drawing helpers (setting the text colour, positioning text, writing text, and the status-line helpers) all take the whole Program object, even though they only ever touch display state. Because of that, every drawing routine depends on the entire program, and it is hard to tell which code actually changes the display. I want these helpers to depend only on the display state, so that drawing code is narrower, easier to reason about and easier to test in isolation. Callers should keep producing exactly the same screen output.

Right now the paint routine, the footer and the link-status line call SetTextColor, TextAt, DrawText, StatusLineTop and StatusLineBottom with the full Program. The same happens across the screen-body drawers, the row redraw callbacks and DrawTimeReceived. As far as I can tell these helpers only read and write display fields such as the canvas and the current colour, which the paint routine keeps in program.display (it saves the canvas there and restores it as d.canvas at the end). Handing them all of Program hides that, and it lets any helper reach into network, link or setup state without anyone noticing.

I am narrowing the helpers to take the display state and changing every call site to pass program.display. I am not splitting Program up or turning the helpers into methods. Passing the sub-struct is the smallest step that makes the dependency explicit and leaves the call sites easy to read. Functions that really do need more than the display keep taking Program. That covers LinkIsUp, LinkStatusText, ComputePageGeometry, IdentityText, DrawTimeReceived and the per-screen row drawers, which need network, link or setup data to work out what to write, and only their inner drawing calls move to program.display. Any helper body that touches non-display state has to be rewritten or stay on Program, so I still need to look at each helper's definition. Every caller in other files also has to move in step, or the build breaks.

Behaviour should not change at all. A test should capture the drawn text, positions and colours for each screen, the footer, the link status line and the clock update, and show they match before and after.